When I connect the live command with `--connect voice=system:capture_1`, the pattern also grabs capture_10 to capture_19, because JACK treats it as a regular expression. A pattern that is some other client's full port name should connect to that one port only. A pattern that names no port should still work as a regular expression.

Today `matchingPorts` hands the pattern straight to `jack_get_ports`, which treats it as a regular expression and filters by `JACK_DEFAULT_AUDIO_TYPE` and the flags. It then copies the names, skipping our own client's ports through `ownPrefix`, and frees the list. An unanchored "system:capture_1" therefore matches every port that contains it. I could anchor the pattern with ^ and $ myself, but that changes the meaning of real regexes like "system:playback_", which users rely on to mean every playback port.

So I first ask `jack_port_by_name` for a port with exactly that name. I take it only if it passes the same checks as the regex path: all the requested flags are set, the type is audio, and the name does not start with our own prefix. If it passes, I return that single name. Otherwise I fall through to the regex path unchanged. A pattern that is also an exact name of a MIDI port, or of one of our own ports, falls through to the regex and is probably still filtered out there.

The `--connect` help text and the `ConnectRequest` comment need rewording to match. A test should pin down that capture_1 connects alone when capture_10 exists, and that a prefix such as playback_ still fans out to every match.